The default-disk picture test loads the built songs.h&b through the data-file code's own whole-file reader, so the test depends on packer internals that are being reworked. It should load the file through test support instead, and fail plainly if the file is missing or too short.

Today the test declares an empty byte vector and fills it with datafile::ReadWholeFile. It asserts success and prints the error string, then decodes the title and other pictures at their offsets with the program's decoder. The data-file side is being reworked: PictureBytes now reads through ReadPictureFile, and problems are collected rather than returned as one error. That makes the data-file reader a poor thing for a test to lean on. It is also the code under test in other places, and it probably will not stay in its current form. A small test-support reader decouples this test from that churn.

The catch is that a test-support reader returns only bytes. A missing or truncated file would no longer stop the test with a message. It could instead let the picture slices run past the end. So I make the vector const and assert that its size exceeds datafile::kHiddenSongOffset, a region that lies beyond the pictures. I keep the error string, because the decoding loop probably still uses it. What the test pins down stays the same: each stored picture decodes to its reference PNG.